Pass 2 of scanning, which finds where each stream's data ends and its "endobj", runs on one thread even when a helper thread is available. This makes large files slow to scan. It should use the helper thread too when it can, and give exactly the same table as a single pass. The existing agreement test should prove this.

Today stream_extents_with walks every entry in order and answers indirect lengths through a first_entry_index built over the whole document. The answer for each entry depends only on that entry and its length. So when every length is direct, the table can be cut into two halves and each half done on its own thread through helper_thread::split. The searches (endstream_finder, space_runs, the endobj cursor) keep their memory per half, so at most the work is twice that of one pass. When any length is indirect, I keep the single pass with the index. That avoids sharing it across threads, which probably isn't built for that.

The test has to pin this down. PiecesOnTwoThreadsGiveThePlainReadingsTable already forces splitting onto small texts. I'll give every other text a helper_thread so both paths get compared against reference_scan and the same "/ObjStm" places. Odd entry counts matter, because count/2 rounds down and the second half runs to count. I still need to check that the helper is freed with the doc.